Memo texts of a single line, such as every table cell, are expanded by going through the whole joined text with its closing line break and then split again. The wanted outcome: a one-line memo is expanded as the line it is, yet a value that carries line breaks still splits it into lines, exactly as before. Tests should pin this down.

Today GetData takes Text(), expands the bracketed expressions in it and hands the result back through SetText. A one-line memo therefore makes a round trip through its joined text, trailing break included, on every cell. I mean to expand memo_.front() directly when the memo has one line and neither delimiter holds a break. In that case I store the result back as one line, and I use SetText only when the expanded text holds a break, adding the closing "\r\n" so the lines come out as before. The failure path has to store its partial text the same way.

What the test must pin is that nothing visible moves. The fixture gains two values, TwoLines ("a\r\nb") and LineEnd ("a\r\n"). "[TwoLines]!" must still give "a\r\nb!\r\n". "[LineEnd]" must leave an empty line after it, "a\r\n\r\n", because a value that ends its line is the easiest one to get wrong when the final break is added by hand. "x\r\n[LineEnd]" covers the path with several lines, which keeps using Text() and SetText.